On a two-core machine, reading a project runs worse than it should. The reader always starts a worker to read the objects file (o) and another to decode the image records (i) beside the main read. There, the other processes and the first touch of the model's pages already take the second core, so the extra threads cost CPU time and memory without saving anything. The reader should use those workers only when they pay off, by default on more than two cores. Tests also need a way to choose the mode.

The image record stream now always builds kBatches batches and starts mWorker in its constructor, and decodeAll() fills the batches while next() consumes them. For the header, I want to give the constructor a second parameter, worker. Without it, the stream keeps a single batch and the reading thread decodes it when it needs it. The header comment has to say so. The project reader then passes its own setting down, and it runs SObjectFileRead inline instead of calling start() and wait(). The default is hardware_concurrency() > 2. Once the existing test sets the mode explicitly, the threaded and in-order paths probably both stay covered. It should check that the results match either way.

While I am at it, I want to fix the member layout. Today the decoder's state (mKnownPoints, mLeftover, mMutex) sits right next to fields that next() writes on every record: mPosition, mEnd, mConsumed, mReading, mTaken, mFinished. So the two threads write to the same cache line. I plan to group the decoder's fields first, start the reader's fields on their own line with alignas(64) on mPosition, and align mWorker the same way. In decodeBatch I will keep mKnownPoints in a local and store it back once, so the hot loop does not keep writing a shared member. I still need to check that next() and nextBatch() handle the worker-less single-batch path correctly, including the end of the file.